Each service interface (application, frame, object, document model, document shell) declares its own Get/Set pair. Each pair needs its own hand-written registration storage, so the same logic is repeated in several places. They should share one implementation with identical semantics: null means unregistered, and registering returns the previous entry.

Today this header declares GetAppServices and SetAppServices as free functions. The comments say Get returns null when nothing is registered and Set takes null to unregister and returns the replaced pointer. The definitions live elsewhere, probably a static pointer in a .cpp per interface. FrameServices, ObjectServices, DocumentModelHooks and DocumentShellServices follow the same pattern. I'm moving all of them onto a single ServiceSlot<T> template. That one place defines the storage and the swap-and-return behaviour, so the registries cannot drift apart.

I'm keeping the existing names as constexpr pointers to ServiceSlot<AppServices>::Get and ::Set rather than renaming callers. Call sites like GetAppServices() and SetAppServices(p) then compile unchanged. Taking the address of these names still works, but the type changes if Get/Set are static members. The old per-interface definitions in .cpp files must go, or they will collide with the new constexpr names. Tests should pin down three things: Get starts null, Set returns the previous pointer, and Set(nullptr) unregisters. Each T must get its own slot.